The benchmark harness sets up a temporary home directory for its store and state files, but it never deletes that directory, so each run leaves litter in the temp folder. Also, if creating the directory fails, it quietly uses /tmp as the home. Each run should clean up after itself and should fail loudly instead of writing into a shared location.

Right now TheWorld builds a mkdtemp pattern under the system temp path. If mkdtemp returns null, it falls back to "/tmp" as home. That path then goes into XDG_DATA_HOME, and dataFolder is built under it. Nothing ever removes the directory. Every benchmark process leaves a syncstate-bench-* tree behind. When the fallback fires, the store lands straight in /tmp, which is shared, where removing it would also be unsafe. So a failed mkdtemp should abort rather than pick another directory.

For cleanup I register an std::atexit handler that calls std::filesystem::remove_all on the home directory, using the error_code overload so a failed removal at exit is ignored. The handler has to be a capture-less lambda, so I copy the path into a function-local static string. That keeps it valid even though the World object is leaked on purpose. One thing to check is whether anything that MAPIInitialize starts still holds files open at exit. A test should confirm that the directory exists during the run and is gone after a normal exit.